Every entry point in the beam kernel dispatch layer (FormAndAverageBeamPair, AverageBeamPair, MaxClampedInto, BeamKernelIsa) repeats the same switch over MachineIsa(), one case each for Avx512, Avx2 and Baseline. The copies are easy to let drift apart, and adding a kernel or an instruction set means editing each of them by hand. I want the choice of instruction set made in one place. Each entry point should just name its per-ISA variants. What each function does and what BeamKernelIsa reports must stay exactly the same.

Right now each public function calls MachineIsa() and switches on Isa::Avx512, Isa::Avx2 and Isa::Baseline. Three of them forward their arguments to the matching kernel and break. BeamKernelIsa returns a string per case, plus a fallback "baseline" after the switch. The only thing that differs between these blocks is which three things are picked. That is why I want the selection in one place: a small file-local template in the anonymous namespace, right after MachineIsa. It takes the avx512, avx2 and baseline candidates, in that order, and returns the one that matches the machine.

A template over T covers both uses. Function names decay to function pointers, so each dispatcher can call the returned pointer directly with its own arguments. String literals decay to const char*, so BeamKernelIsa can pass "avx512", "avx2" and "baseline" the same way. Inside each call all three candidates must decay to the same type, or deduction fails. FormAvx512, FormAvx2 and FormDefault need identical signatures, and the same goes for the Average and MaxClamped families. They probably do already, since the current calls pass the same arguments. Any overloads among those names would break deduction, so I should check for them.

I keep the same fallback to baseline after the switch, so an out-of-range Isa value behaves as it does today. MachineIsa() is called the same way as before, so any caching it does is unaffected. One thing does change: every call now goes through a function pointer instead of a direct call. That should be negligible against the kernel work, and the compiler can probably fold it anyway. Nothing outside this file should need to change. A test should confirm that BeamKernelIsa still returns one of the three strings and matches the kernel actually chosen. It should also check that each entry point gives the same results as the baseline kernel on this machine.